The start-up and new-game benchmarks time their iterations by wall clock. The recorded times therefore move with whatever else the machine is doing, and regressions are hard to tell apart from noise. These benchmarks should report the processor time of the work they measure, as the other game benchmarks are moving to do.

Right now StartUpToStartScreen and StartNewGameToMapScreen take std::chrono::steady_clock readings around constructing GameHarness and around menu->StartNewGame(). They hand the difference to state.SetIterationTime. Wall time counts scheduling delays, other processes and waiting, so the manual times jitter between runs. The other benchmark files are switching to ThreadSeconds() for the same kind of span. The simplest consistent move here is to read ThreadSeconds() before the timed call and pass ThreadSeconds() minus that start straight to SetIterationTime. I keep the existing manual-time plumbing and the checks that follow. The chrono include is then unused and goes.

One caveat: thread processor time misses work done on other threads and time spent blocked on I/O. If start-up spins up helpers, their cost disappears from the figure. That needs a look. I also need to make sure ThreadSeconds is declared in this file, probably through the bench/ThreadClock.h header. A quick check should confirm each iteration time is positive and no larger than the wall span.